While a drawing run is going, each preview that gets shown makes the viewer read and parse the drawing file on the window's thread, and the run stalls until that read finishes. With large drawings this eats into the run, even though previews are already limited to the newest one and to one per interval. Reading a preview should no longer hold up the run. The preview should still be shown on the window's thread. A preview whose file has disappeared, or that was cancelled, should still never appear.

Right now LatestPreview keeps only the newest path and runs a single-shot timer. When the timer fires, showWaiting checks that the file still exists and calls show(path) right there. The viewer then reads the file itself, through PreviewedDrawing::showPreview into the window's setSrc. The whole parse happens on the event loop that the run yields to, so the run waits on it. The throttle only limits how often this happens. It does not shorten each read.

I'll move the read into LatestPreview. When the timer fires, a std::thread calls draw::readDrawingFile and turns a DrawError into an empty RenderedDrawing. It then queues the result back to this object with QMetaObject::invokeMethod. The show callback receives the drawing it was given instead of re-reading the path, so the viewer needs a way to display a drawing that is already read; showRead does that. PreviewedDrawing then only records that a preview is on.

The edge cases matter here. While a read is running, post must not start the timer. The next turn begins once the previous read's answer arrives, which keeps reads one at a time and keeps the interval measured from the last showing. cancel has to block a read that is already in flight, so a ticket counter goes up on every cancel and a stale answer is dropped. The file could be deleted during the read, so existence is checked again before showing. The destructor joins the thread. The queued answer goes away with the object.

A test should post a real sample drawing and check that the callback receives its pages and runs on the application's main thread.